Bad values from scripts or level files can crash the physics library outright. A NaN or infinite gravity, or non-finite or negative quadtree space bounds (centre or extents), make the underlying library abort, either in the call itself or later during the step. The physics world should instead refuse or repair such values, log a line saying so, and keep simulating normally.

Right now PhysicsWorld::CreateSpace copies centre and extents straight into dVector3s and hands them to dQuadTreeSpaceCreate. SetGravity likewise passes g straight to dWorldSetGravity. The depth is already clamped to 1..10, but nothing checks the bounds. A non-finite centre or extent, or a negative extent, aborts the library. Non-finite gravity reaches every body in the step and aborts there. PhysicsSpace's constructor builds a quadtree the same way, so both paths should share the SafeQuadTreeBounds helper in physics_detail.

For bounds I'd rather replace than refuse, because a space must exist for the world to work. A non-finite centre becomes 0, a non-finite extent becomes 65536, and a negative extent is replaced by its magnitude. The log line prints the values that will actually be used. Gravity is different: there is always a previous value, so I keep it and log "Refused gravity". The ray direction and the Hinge2 motor and ERP parameters get the same treatment elsewhere. The test should check several things: the log line for each case, that gravity is unchanged afterwards, that stepping continues, and that worlds built from NaN, infinite and negative bounds still collide and step with all their geoms counted.